The three-reader corpus test skips the nested-forward message and the signed message. Any corpus file whose path contains "nested" or "signed" is left out of the PST the readers see, so neither mail is compared against what the readers report. They should go into the PST with the rest of the corpus and be checked there. For the nested forward, the check is the subject of the attached message. For the signed mail, the check is its headers and body but not its attachments, because each reader shows the signed entity differently. Without this, regressions in how these two message types are written go unnoticed.

Right now `CorpusReadsBackThroughThreeReaders` walks `corpusFiles()` and drops any file whose relative path contains "nested" or "signed". The comment on that skip says they are "checked on their own below". The result is that the shared PST, which the readers open, never holds these two mails, and `expectedCorpus()` has no entries for them. I want them imported with everything else, so the skip goes, and then each mail needs an expectation the readers can actually meet.

The nested forward ("Fwd: Fwd: Innermost" in Mail/Projects) carries an attached message, not file bytes. Filename, size and sha256 mean nothing for that attachment. What does mean something is the subject of the embedded message. So I'll give `ExpectedAttachment` an `embeddedSubject` that defaults to empty. When it is set, `expectationJson` writes `{"embeddedSubject": ...}` for that attachment and skips the filename/size/sha256 form. readpst is the awkward reader. In `asSeenBy`, inside the branch that already clears names equal to their addresses, there is room for one more rule: readpst starts an attached message in its export with an mbox "From " line, so the headers after it no longer parse and the subject is lost. Rather than add a second field, I'll use the sentinel "-" for "an attachment is here but its subject is not stated". The JSON writer turns that into an empty object `{}`. This keeps the attachment count intact, so readpst still has to show one attachment. It only drops the subject claim. I probably need to check that the comparison side treats a missing `embeddedSubject` key as "not asserted" and not as "must be absent".

The signed mail ("Signed" in Mail/Sent Items) is different again. Each reader shows the signed entity in its own way, so no single attachment list works for all of them. I'll add `attachmentsStated`, true by default. When it is false, the JSON leaves out the `"attachments"` key altogether and closes the object straight after recipients. That is why the recipient array's closing bracket gets written on its own before the check, and the `", \"attachments\": ["` part is written only when attachments are stated. One detail: the `continue` has to come after the closing brace, so the object is still well formed. The code that joins mails with commas also needs to still run in that case. I should confirm that the separator comes before the object, because if it is written after, the `continue` would skip it.

The loop over attachments handles the comma prefix the same way for embedded and plain entries, with `a == 0 ? "" : ", "`, so lists that mix the two still come out as valid JSON. Entries that already exist are unchanged, because the new fields default to empty and true.

On the test side, the new `mail(...)` entries have to match what the corpus files hold: folders, subjects, senders, bodies and the single "to" recipient. The checker script on the reader side probably also needs to learn the `embeddedSubject` key and to skip the attachment comparison when the key is absent. I still need to look at that. The test should pin down that every reader sees both mails in the right folders, that the readers other than readpst report the inner subject "Fwd: Innermost", and that readpst reports exactly one attachment for the forward.